The test helper that gives the stored "NormPos" rectangle does not match what Windows actually records. There, GetWindowPlacement includes the invisible resize borders, which Qt's frameGeometry leaves out, and uses workspace coordinates. So placement tests compare the wrong rectangles on Windows. The helper should give the rectangle exactly as the system keeps it.

Today StoredNormalRect is an inline helper in a header. On Windows it returns window.frameGeometry(), elsewhere window.geometry(). On Windows that falls short. The normal rectangle the system stores through GetWindowPlacement includes the invisible resize borders that Qt's frameGeometry omits, and it is in workspace coordinates rather than screen coordinates. So any assertion built on the helper is off by the border width, and by the taskbar offset where that applies. I'll turn the header entry into a plain declaration and define it out of line. That keeps the header free of Windows headers. The Windows branch then probably asks the placement API directly, and the Linux branch keeps the client-area rectangle.

With that in place, the form and main-window tests can stop comparing geometry() or pos() against hard-coded rectangles. They should compare RectText(StoredNormalRect(...)) against the exact stored text, for example "40,50,440,350". For fixed-size forms they should check the top-left of the stored rectangle and, apart from it, the size.

A test should pin down that a restored window gives back exactly the NormPos it was given. This covers the per-screen-size value too, and it has to hold while the window is maximised, so I'll check that case after a restore.